By default the receiver assumes the dongle is tuned exactly on the station. That puts the station on the dongle's DC spike and on top of its own IQ-imbalance mirror image, which hurts reception. The defaults should instead assume the dongle is tuned off-station, clear of both.

Today ReceiverSettings defaults inputRate to a bare 1024000 and offsetHz to 0. offsetHz is the station's frequency less the dongle's centre, so zero means the station sits on the centre. That is exactly where an RTL-style dongle's DC spike lands. It is also where the IQ imbalance folds the station's mirror image back onto itself. I want the default centre to sit a quarter of the sample rate below the station. At that offset the spike is 256 kHz away from the channel and the mirror falls at minus 256 kHz, so neither reaches the channel.

I plan to name the dongle rate as a constant and derive the offset from it, rather than hard-coding 256000. That way the two stay tied if the rate changes, and the relationship to kMultiplexTargetRate also stays clear. Anything that tunes the dongle from these defaults probably needs a look. It has to set the hardware centre to the station frequency minus the offset, or the channel will be lost. A test should check that the default offset equals a quarter of the default input rate. It should also check that a receiver built from defaults, fed a tone at plus offsetHz, demodulates it.